The timer drawing code (the bezel studs in TimerBackground and the sweep, hour marks and angles in DialFace) refers to pi under a generic name. That name is probably now ambiguous or means something different once other project headers are pulled in together, so this file's meaning depends on include order. The timer should use the project's explicitly single-precision pi so the build is unambiguous. The dial and bezel must look the same as before: studs and hour marks in the same places, and the lit sector sweeping from twelve o'clock exactly as it does now.

All of the angle maths here is in float. The studs and hour marks are placed at i * kPi / 6 for twelve positions. DialFace turns the remaining fraction into an edge angle of (1 - left) * 2 * kPi. Its custom shape wraps atan2 into the range 0 to 2π, and a fromRay lambda returns d when the angle is at least kPi / 2 and d * sin(angle) otherwise. Every use of pi sits in a float expression or a float comparison. The generic kPi is fragile as a shared name. Another file is gaining an include of creatures/Mapelem.h, and such headers may bring in their own kPi, possibly a double. If so, this code picks up double promotion or outright ambiguity depending on what gets included. I still need to check where each definition lives.

My fix is to use kFloatPi at every site in this file: the stud loop, the edge calculation, the wrap of a, the fromRay threshold, the 2π complement inside the signed-distance return, and the hour-mark loop. I could instead qualify kPi with a namespace or cast it at each use. That would leave the name clash in place and add noise to expressions that are already dense. Using the float constant also keeps each expression fully single-precision, which matches the float variables and the std::sin and std::cos calls. I should search the rest of the project for other kPi uses in float code that would hit the same problem.

There are edge cases to watch. The frame where edge is zero still returns early before any pi is used. The comparisons a >= edge and angle >= kFloatPi / 2 decide which side of the sector boundary a pixel lands on. If the old kPi had a different precision, rounding right at those boundaries could shift by one pixel. A test should render TimerBackground and every DialFace frame, including frame 0 and kFrames, and compare them against reference images. It should also confirm that this file compiles cleanly alongside the headers that define the other pi.